The quick arithmetic check that the question maker runs on redrawn numbers works entirely in exact GiNaC rationals. That check is meant to be a cheap filter in front of the full reading, yet every candidate still pays for arbitrary-precision arithmetic. We want the quick answers to run on small machine-size ratios when the numbers allow it, and to fall back to exact arithmetic when they do not. The results must be the same as before. The course-wide test should prove that agreement on every question, both with each question's own numbers and with redrawn whole numbers.

Today the maker's quickSolve, quickReject and quickAgrees take the question's own numbers as GiNaC::numeric. They parse drawn texts with WrittenNumber and hand the values to NumberAnswers::solve, which evaluates compiled polynomials with exact rationals. The maker calls this for many candidate draws, so the cost adds up even though nearly all the values are tiny. I am switching those call sites to a vector of SmallRatio read with WrittenRatio. NumberAnswers gets a solve overload that works on 128-bit numerator and denominator pairs, kept in lowest terms and below 2^62, so a product or sum of two of them cannot overflow. When compile sees a polynomial factor outside that bound, it sets small_ to false, and the overload then converts to GiNaC and uses the exact solve. I prefer this fallback to widening the integers further, because it keeps the fast path simple and leaves exactness to GiNaC.

The risky part is divergence. If an intermediate value leaves the bound, the fast path has to give up and hand over to exact arithmetic. It must never return a wrong answer, and a zero divisor must be handled the same way the exact path handles it. Because compile now records small_, it can no longer be const.

In the course test I keep the existing GiNaC checks and add a parallel path. Each question number is read once as a string_view and parsed both with WrittenNumber and with WrittenRatio. I then assert with expectAgrees that the small solve matches the full analysis for the question's own numbers. For questions on a single line, the redrawn whole numbers go into a ratios vector next to values, and the small solve has to agree with the full re-reading as well. Its failure message gets a "(small)" suffix so a mismatch on the fast path is easy to tell apart.